Importing from a modern phone ignores edits and bursts. An edited photo is copied only as its untouched original. A burst's tile yields just one frame, whatever the user picked on the phone. Users want to choose whether they get the original, the edit as the phone shows it, or both side by side. They also want a burst to give the frames kept on the phone, or every frame. "Only new" should respect that choice, from the command line (`--versions original|edited|both`, `--all-frames`) and from File > Options alike.

Today importAssetOf maps one PhotoItem to one asset. CopiedPhotos decides "copied before" from a flat set of memory keys, so a burst tile is one photo and an edited photo has a single identity. If users can ask for the edit too, counting a photo as copied just because its original's key is remembered is wrong. Under Both or AsSeen, the edit's key must be remembered as well. So CopiedPhotos takes an EditedVersions, defaulting to Originals so existing callers behave as before, and gains a private hasVersion(key, companion) check. It needs ImportOptions for the enum. I'm not modelling bursts as several files of one task. I expand them up front: burstPhotosOf turns a tile into its kept frames, or its own frame if none is kept, or all frames when asked, each a photo of its own and in capture order. withBurstPhotos applies that across a list. The engine then swaps job.items for the expanded list and plans per photo as usual, and non-burst items pass through unchanged.

Elsewhere, the engine's planning splits so one photo can add an original and an edit file, named with a " (edited)" suffix whose extension follows the original's case. The CLI passes the versions into CopiedPhotos. A test should pin the file sets per option: Originals gives just the HEIC and the burst's one frame, AsSeen with all frames gives the JPG edit plus five frames, and Both gives the edited JPG beside the HEIC. The edit's bytes must equal FullSizeRender.